When a receiver's mouse is switched off and the app is closing, identification still sleeps the full retry pause and then tries a second time, which delays shutdown. Also, a receiver link notification that identifies a mouse should report that mouse's type, not the stale one.

Identify calls QueryIdentityOnce, sleeps kIdentityRetryPauseMs in one SleepMs call, and then queries again. Nothing checks for a stop request, so a worker that is being stopped sits out the whole pause and still sends a second identity query. The worker now shares its stopping_ flag with DeviceManager through SetStopFlag, so I can cut the pause into short slices of a new kStopCheckMs. I check StopRaised before each slice, sleep the smaller of the remaining time and the slice, and check once more before the retry so that no second query goes out. I am not adding a condition variable wait because the Clock abstraction is what the tests drive, and slicing keeps the emulated clock in control.

In ReadNotification's receiver branch, when the mouse gets identified, the out parameter type keeps its old value even though e->device_type was just set. I will assign it so that the report is attributed to that mouse. The existing NotificationTest expectation has to change from 0 to 1. A new test should raise the stop flag and then scan a receiver whose mouse is off. It should assert that less than the retry pause elapses and that exactly one identity write goes out.